Forming a division for a computer-run country, or filling an empty slot in one, is slower than it needs to be. When the last member has to be hired as a common, the hire recounts every country's resources, and the division's own recount follows almost at once with nothing in between that reads those counts. That second full pass is wasted work on a hot path. Only one recount should run when the result is the same either way. Out-of-range values must still be pinned before income is counted, and the player's tables must still be refreshed as often as they are now. When no division record is free, the bases' and countries' counts must still include the hires.

Today `CreateCommonOfClassBand` always calls `CreateCommons`, which runs `RecountCountryResources(1)` whenever it makes anyone. In `PickDivisionMembers`, the fourth slot's hire is followed only by `CreateDivision`. The comment I'm adding says the division's recount comes next, with only the members' rows and the division record written in between, though I still want to confirm that recount in `CreateDivision`. `FillDivisionSlot` has the same pattern: the hire is followed by another recount lower in the function. In both places the hire's recount looks redundant.

It is not always redundant, though. A recount can pin a country input that is out of range, such as prestige. The next recount then computes income from the pinned value, so skipping the first one changes the result. For the player's country, each recount also tells the player's tables, so dropping one changes how many refreshes happen. I can only leave the recount to the next one when the acting country is not the player's and `CountInputsInRange()` holds. Otherwise I recount right after the hire, exactly where `CreateCommons` would have done it.

I don't want to remove the recount from `CreateCommons` itself. Its comment says the bases' counts follow at once so no save holds them stale, and other callers probably rely on that. Instead, the commons side gets an uncounted variant. Threading a flag through `HireCommonForRole` would change a function that is probably called elsewhere. So I'm using a file-local switch that `HireBeforeRecount` sets around the single call and then restores. In `PickDivisionMembers`, only the entry-4 hire gets this treatment. Earlier hires are followed by more candidate searches and hires, which may read what a recount writes, so they keep their normal recount.

There are a few edge cases. If the hire makes nobody, it returns 0. In that case no recount is owed, which matches `MakeCommons` only recounting when `made > 0`. If `CreateDivision` returns 0 because no record is free, the division's recount never happens. So when the hire's recount was deferred, I have to make it before returning 0. Mode 1 never hires, so it is unaffected. `FillDivisionSlot` ignores the return value of `RecountLeftToNext` because its later recount always runs once a member has been placed.

Tests should cover `FillDivisionSlot` with country 2's prestige in range, above range and below range, and check that the income matches what the pinned value gives. A fourth case makes the acting country the player's and expects two table refreshes, which means the hire's recount was not folded away. Each case should also check the base character counts and `ActiveCharacterCount`. A second test fills every division record, runs `PickDivisionMembers`, and confirms that the bases, the country and the active count all include the sovereign and the four hires even though no division was created.